The self-test and the main application each build the QML-facing objects (theme colors, the mini-timer popover model) and publish them as QML singletons, and they do it with duplicated code. The dashboard now needs more published objects: navigation, integrations and dashboard models. If the self-test keeps its own hand-written list, it will drift from what the real app publishes, and it will load windows against an incomplete set of singletons. The self-test should publish exactly what the application publishes, so that a passing self-test means the real windows load.

Right now the self-test `run()` builds `AppPlatform` and `AppManagers`. Then it builds a `ThemeColors` and a `MiniTimerViewModel` by hand and passes a fixed list to `QmlPublishing::publish`. After that it loads PopoverWindow.qml and DashboardWindow.qml with several `initialSection` values, grabs each window, and collects failures together with `ViewEngine::errors()`. `main` contains the same construction-and-publish sequence. The application side is moving to a single `AppViews` struct. It owns the colors, popover, navigation, integrations and dashboard models, and its `publish(managers)` publishes the managers plus those objects, once, before any window loads. If the self-test kept its own list, DashboardWindow.qml would probably reference singletons such as navigation that the test never publishes, and the test would report load failures that have nothing to do with real breakage.

So I replace the hand-built objects and the includes for AppServices, MiniTimerViewModel, QmlPublishing and ThemeColors with one include of AppViews.h. Then I construct `AppViews views(platform, managers)` and call `views.publish(managers)`. I can't make the self-test "publish a matching list" instead, because that is the duplication that causes the drift. The name `views` now belongs to the `AppViews`, so the `ViewEngine` local becomes `engine`, and `createWindow` and `errors()` go through it. The logic of the loop itself stays the same.

`AppViews` has its copy operations deleted and has to outlive every window, so it lives as a local for the whole of `run()`, declared before the engine. `main` makes the same switch in parallel. The self-test doesn't need the analytics or quit wiring, only publishing. To confirm the change, the self-test itself should load every listed root, including the dashboard sections, with no missing-singleton errors from the engine, and end by printing "self-test: ok".